Several test files open `namespace tavrik` and then pull in their helper namespace with a file-scope using-directive such as `using namespace periphtest`. Nothing stops helper names from leaking or clashing. Each test should be defined inside its helper namespace so lookup is direct and scoped.

This test file opens `namespace tavrik` and an anonymous namespace. Inside those it writes `using namespace periphtest;` to reach the peripheral test helpers. That directive brings every periphtest name into the unnamed namespace for the whole file. It can hide ambiguities or let an unrelated tavrik name win overload resolution without anyone noticing. Other test files have the same pattern with runtest and stationtest, so this is one part of a wider cleanup.

I'll use nested namespace syntax and open `tavrik::periphtest` in place of `tavrik`. Then the helpers are found by ordinary enclosing-scope lookup and the directive is no longer needed. Names under `tavrik` itself stay visible, and the `ap` alias and the `std::chrono_literals` directive stay in the file, so they still work. The closing comment has to change to match. The other option is qualifying each helper call, which would touch far more lines. Tests themselves don't change; the check is that the file still compiles and no name becomes ambiguous.